Adding files during a folder walk is slower than it needs to be. The split, folder-rule and split-around walks already hold each file's full path as a string, but handing it to the catalog turns it back into a raw pointer, and the catalog then builds a fresh string copy of the same path for every file. On large trees this is a wasted allocation and copy per file. Callers that already hold a string should be able to add that file without it being copied again. Results must not change, including for wildcard paths and calls without rules.

Today SplitDirToCatalog, ApplyRuleToFolder and the SplitAround helper each hold a std::u16string for the file they are visiting. They pass path.c_str() to AddFileToCatalog. That function ignores its DWORD and ends by calling AddSingleFileToCatalog with the same LPCTSTR. AddSingleFileToCatalog's first act is to build a const std::u16string path from the pointer, and everything after that works on the string: the key building and the loop over vtIncludeLocations. So each file pays for one heap copy of a string the caller already had. Walks touch every file, so that cost scales with the size of the tree.

I plan to make the string the real entry point. AddSingleFileToCatalog gets an overload taking const std::u16string&, and the existing body moves into it unchanged. The LPCTSTR version becomes a thin wrapper that builds the string once and forwards, so pointer callers behave exactly as before. I also add an AddFileToCatalog overload taking the string, and switch the three walk call sites to pass the string directly. I prefer this to having each walk call AddSingleFileToCatalog itself, because that would skip whatever AddFileToCatalog does before reaching the single-file case.

That earlier logic is the main edge case. The pointer AddFileToCatalog probably handles wildcard names and a missing rule set before it falls through to the single-file add. The new overload therefore sends anything with a null pZVPathRules or a '*' in the path back to the pointer version, and only the plain case goes straight to the string single-file add. I still need to read the pointer AddFileToCatalog body in full. If it does anything else before the single-file call, such as logging or another character check, the fast path must do the same or fall back on it too. One small difference: c_str() stops at an embedded null character and the string does not, but walk-produced paths should not contain one.

The header needs both new overloads declared next to the existing ones. Any caller elsewhere that still passes c_str() keeps working and can move over later. A test should add the same set of files through both the pointer and string entry points and check that the catalog ends up identical. It should cover a plain path, a path containing '*', and a null rules pointer. It should also run a split and an apply-rule walk and confirm the set of catalogued files is unchanged.